The test that checks no completion popup is left on screen after a file dialog closes is flaky. Right now it types a file name into the dialog before the dialog has finished reading the folder. A freshly created dialog can then find no such file and stay open. When a setup step fails, the test can also leave the dialog open, and everything after it hangs. The test should act like a user who types only once the folder is shown. On any failure it should report a clear message and close the dialog, rather than hang.

Right now the callback passed to repondra calls setDirectory on the dialog first, and only then looks up the QFileSystemModel and connects to directoryLoaded. That order means the load signal for the shown folder can fire before anyone is listening. The callback also types the name and calls accept at once, without waiting. The wait for `read` comes only later, after GetOpenFolderItem has returned. But the folder model reads on another thread. If accept runs before the folder has been read, the dialog sees no file with the typed name and stays visible. GetOpenFolderItem then never comes back, or returns the wrong thing. The ASSERT_TRUE calls inside the lambda only return from the lambda. They do not close the dialog, so a missing model or name field leaves a modal dialog open and the test stuck.

I will connect to directoryLoaded first and call setDirectory after it, so the load is not missed. Then I wait for `read` inside the callback, with the same 20000 limit, before touching fileNameEdit. I am moving that wait, not adding a second one. Waiting after the dialog returns is too late to matter. Each failure path (no model, folder not read, no name field, dialog still visible after accept) gets an ADD_FAILURE, all but the no-model one including `showing`, then calls dialog.reject(), so GetOpenFolderItem always returns. The EXPECT_EQ on the returned file and the visiblePopups check stay as they are, so the test still checks that no completer popup is left behind.